If a Gantt bar's drag or resize handler deletes the tool, for example because the plan locks once a task is moved, the tool keeps running after the handler returns and reads or writes freed memory. An ordinary run may survive this, but memcheck reports it. A handler that frees the tool should end the drag cleanly, with no further access to the freed tool and no further handler calls.

As I read TGanttTool::DragTo, it calls OnDragBar or OnResizeBar and then writes FLastValue. If the handler has deleted the tool, that write lands in freed memory. The later moves and the release would also go to a tool that no longer exists, unless the bench's dispatch drops it. I am not fixing DragTo yet. I am recording the bug as a disabled test that states the wanted behaviour and points at the line memcheck flags, so the fix can be checked against it.

The test covers both paths: moving a bar and resizing an end. For each, it adds a second tool on the same series and turns the fixture's own tool off so only the new one handles the mouse. Both handlers count the call and delete the tool. Press, two moves and a release should give exactly one handler call. The second move is what shows the drag really ended. The start is the pixel of value 30 for a move and of value 50 for a resize, which probably lands on the bar body and on its end. The crash itself only shows reliably under valgrind.